Several places turn Qt's held modifiers and mouse buttons into a shift state, each with its own copy of the same mapping. These copies can drift apart. Handlers (form key preview, edits, spin edits, mouse-down) should all report identical shift states for the same held keys and buttons.

Right now the application file has a local ShiftOf taking modifiers and optional buttons, and it uses it for the form's key preview. The spin edit has its own ShiftOf over a QKeyEvent that only fills Shift, Ctrl and Alt. TEdit builds the state inline. The picture/mouse code has MouseShift, which fills everything out by hand. They all agree today, but nothing keeps them agreeing. I'll put one mapping next to VirtualKeyFromQt in the virtual-keys unit, declared beside TShiftState. The buttons argument defaults to NoButton because key events hold no buttons. That header then needs <Qt>, so the include moves from the .cpp to the header. Each caller delegates, and the application's local ShiftOf goes away.

I also need a test that actually exercises the paths. With the form's key preview on, key clicks on an edit and on a spin edit, plus a right-button press on an image, should produce five reports per modifier combination, the form seeing both keys. All five should agree on Shift, Ctrl and Alt, including the Alt+Shift case. Only the picture's report should have Right set, and none should have Left or Middle.